The function-rule check in the portability linter reports things that are not real problems and misses one that is. pulldata() is still flagged as breaking in the browser, although Enketo rewrites it into an instance lookup and Web Forms implements it. Rounding a distance() still gets reported. Meanwhile a minus sign in front of a path, a call or a bracket, which Enketo reads as part of a number, goes unreported. A regex anchored only at the start should get a simpler fix suggestion. Authors need findings they can trust, without noise.

Today walk_expression takes only the form's repeat paths, and the rule tests call it with an empty list. In the checker, check_rule passes outline.repeat_paths straight through, so the walker cannot know which rule it is looking at, which node it belongs to, or whether JavaRosa evaluates that rule as the form loads. The checker now builds a site for each bind rule from the outline, the target, the rule name and an evaluated-at-load flag (false for constraints and for targets inside a repeat, via in_any_repeat). The walker takes that site. In this test file the walk helper builds one with an empty FormOutline, an empty target, "relevant", false, and an empty last field. That is enough for function and negation rules, which do not depend on repeats.

Some function hits are now wrong. pulldata() must no longer be reported, because Enketo rewrites it into an instance lookup and Web Forms implements it. So its CallCase expects nothing, and its FunctionRuleHit row goes away. For distance() and area(), the idea seems to be that a difference hidden by round() is no longer worth reporting. The row I want is "round(distance(/data/p)) + round(area(/data/p), 0)", with only area() reported. Probably the engines' area difference survives rounding to 0 digits while the distance difference does not. I still need to confirm that reasoning against how the rule decides when rounding hides the gap, because I should not assume it.

The new rule is about unary minus. Enketo treats a leading minus as part of a number, so negating a path, a call or a bracket gets misread. A plain negative literal is fine. The test table needs three kinds of row. "-/data/n + -int(.) * -(1 + 2)" gives three hits, one for each form. "--/data/n" gives a single hit, so a double negation does not count twice. "-1 + 2 - -3.5 - /data/n" gives none: negative literals and binary subtraction, even subtraction of a path, must stay quiet. The construct text is shared by every hit, so it belongs in one constant that the table compares against.

For regex, I am adding a row where the pattern already starts with ^ but lacks the end anchor. "'^[0-9]+'" should suggest "'^[0-9]+$'" rather than the wrapped form. The unanchored "'[0-9]+'" still suggests "'^(?:[0-9]+)$'", and the empty pattern still suggests "'^(?:)$'". Both engines still differ, so the breaks value stays BothDifferently.

Other callers of walk_expression, such as the step-rule tests, need the same new argument. They put their repeat paths into a FormOutline before calling. The checker's calculate-only checks sit outside the walker and are not touched by these tests.